When a batch run is cancelled, the process data file should be put back as it was before the run. Today a failure to restore it is silently ignored, so the user may be left with wrong input and no warning. Restoring should replace the file whole and, if it cannot, tell the user why.

Today `settle` calls `restoreHead` on `RunStatus::Cancelled`. That function writes `head` to `path + ".restore"` and renames it over `path`. It checks the write only through `flush`, and it leaves the temporary file behind if the write or the rename fails. The caller also throws away its bool result. So when restoring fails, the only message is "cancelled; its result files are deleted", even though the input may not be what it was. `FileTable` has its own `replaceFile` with a pid-suffixed temporary, and `writeProcessData` truncates in place. That makes three writers with three different failure behaviours.

Rather than patch `restoreHead`, I use one shared `AtomicFile(path).replace(text)` that returns an optional reason. In `settle`, a reason goes to `complain(path, ...)` before the cancellation notice, so the user sees both. I drop `restoreHead`. The other writers (`FileTable`, `ProcessData`, the design commands and the dialog) switch to the same call. A test should cancel a run with the target unwritable and check that a complaint appears. It should also check that a successful restore leaves exactly `head` in the file with no stray temporary beside it.